The code that builds a test diary series from a list of shot values exists twice, once in each of two test files. Both copies build the series the same way, so they can drift apart. The tests should share one builder so their fixture series stay identical.

Right now this test file's seriesOf(int number) builds each series by hand. It sets the number and a time of 9:number on 2 March 2026 UTC. For each value it adds a shot whose slot is i, whose hit is (i, -i) and whose value is the given one, and it sets hitLeft[i] to 100 + i. The other test file has a seriesOf(number, values) in its anonymous namespace that does exactly the same thing. The club-load support helper already builds diary series, so I'll move that code there as valuedSeries(number, values), declared in clubload.h with a comment and built in the matching source file. The header then needs model/diaryrecords.h.

Here I keep seriesOf(int) as a thin wrapper. Its fixed value table ({10.0, 9.0}, {8.5, 10.4, 9.9}, {7.2}) and kAllThree depend on series numbers 1 to 3. It just indexes values[number - 1] and forwards, so callers keep the same interface. The other file drops its copy, includes support/clubload.h, and calls valuedSeries directly. Its expected texts, such as "2 19.00", must still pass unchanged. No new test is needed because the output is byte-for-byte the same.